Messages that declare MIME-Version are shown exactly as stored: raw headers, base64 and quoted-printable bodies, boundary lines and all. Encoded header words stay undecoded, and attachments cannot be listed or saved. The HTML-to-text converter passed in is never used. MIME mail should read like a message: the usual headers decoded, text parts decoded to UTF-8 from their charset, one readable choice from each multipart/alternative, HTML turned into text, and attachments listed with name, type and size, with their bytes retrievable by index. Non-MIME mail should keep showing as it is.

Right now RenderMessage copies the stored bytes into body and returns, never setting isMime. Its HtmlToText parameter is unnamed and unused. DecodeHeaderText returns its input untouched, and AttachmentBytes always returns nullopt. RenderedMessage::Text() already has a MIME path, headers then a blank line then body then AttachmentLines(), but nothing ever reaches it. So every MIME message comes out as its source.

What is missing is a parse. MimeDocument now wraps GMime over the stored bytes, with the "From " line skipped, and exposes a flat, ordered Parts() list plus IndexOf. So I can gate on HasMimeVersion, parse, and walk the tree. If the parse yields no message, I fall back to the old raw body. Header decoding and charset handling now live in the text decoding code, so the stub DecodeHeaderText goes from here.

I'll use a small Renderer class that holds the document, the converter and the output, so the recursive walk doesn't thread three arguments everywhere. Multiparts render each child in turn. message/rfc822 parts get a "[message]" line and their own headers, then their body. Text parts are decoded, and anything else becomes an attachment entry. For multipart/alternative I won't simply take the last alternative, the usual "richest" rule, because that is normally HTML and this view is text. TextRank scores plain text and other text shown inline 2, HTML 1 and others 0, looking through nested multiparts at their first child. The strict greater-than keeps the earliest part on ties. Only text/plain and text/html count as body text by default. Other text types, such as patches and logs, count only with an explicit inline disposition, and an attachment disposition always wins.

There are several edge cases. Every container step checks depth against MimeDocument::kMaxDepth, and past that limit the object is treated as a leaf. A multipart with no parts, usually because of a broken boundary, would otherwise show nothing, so I show its prologue and epilogue as UTF-8-or-Latin-1 text. A huge text part is read at most up to kTextLimit plus one byte. It is cut at the last newline if that lies beyond half the limit, otherwise at the limit itself, and gets a note pointing to Source; bodyCut is also set. The format=flowed and delsp parameters are honoured before any HTML conversion, and the converter runs only when it is set. An attachment with no filename is named "part N" from its index. Types are lowercased, defaulting to application/octet-stream, and sizes come from PartSize without decoding into memory. The shown headers follow a fixed order (From, To, Cc, Date, Subject, Reply-To), and repeated headers all appear.

AttachmentBytes has to agree with the partIndex the renderer records. Both come from the same Parts() ordering, so I re-parse and use PartBytes on that index, returning nullopt for non-MIME input or an index out of range. In Text() I'll add a blank line between body and attachment lines only when both are non-empty. AppendBlock similarly separates blocks with a blank line and ensures a trailing newline.

Tests should pin down several things. Non-MIME input is returned unchanged. Encoded-word headers are decoded. A plain-plus-HTML alternative shows the plain part, while HTML-only uses the converter. A charset such as ISO-8859-1 becomes UTF-8. Flowed text is joined. A nested message/rfc822 shows its headers. An unnamed attachment gets "part N", and AttachmentBytes for that index returns the decoded content. An oversized part is cut, with the note and bodyCut set. A multipart with a missing boundary still shows its text.